MarkdownView's paintEvent looks up the background colour from the render context's attributes and converts it to a QColor on every repaint. That colour is fixed once the view is built. Painting should reuse the colour worked out at build time and keep the same fill behaviour.

Right now paintEvent reads built_.attributes().backgroundColor each time. If one is set, it converts it with qColor(*background, built_) and fills rect(). Otherwise it returns without painting. The colour depends only on built_, and built_ only changes in rebuild(), so repeating the lookup and conversion on every paint is wasted work. Paint events can come often, for example on resize or scroll. It also spreads style resolution across two places. The better place for it is rebuild(), which already resolves the theme, the font and textStyle.

I'll add an optional QColor member, background_, to the class and include QColor in the header. rebuild() will set it in every case: to the resolved colour when the attributes have one, and to nullopt when they don't, so a rebuild can't leave a stale colour behind. paintEvent then just fills when background_ is present. Before the first rebuild the member is default nullopt, so nothing gets painted. A test should check three things. A themed background still paints the same colour. No colour means no fill. A theme change that triggers rebuild, probably through changeEvent, updates the painted colour.